When the program is installed from a package, its program folder is shared and may not be writable, but nothing shows that an installed program keeps its own files away from it. The task database, today's note, the main configuration and the font configuration should all go to the user's own data folder. The program folder should stay byte-for-byte untouched, even after adding a task, turning on start at login, typing a note and quitting. The login entry should still start the installed program. This needs an end-to-end check so the behaviour cannot quietly regress.

The integration fixture `Program` builds the whole program the way start-up does, but only as a portable copy. It points `shell.programDir` at the temporary program folder, opens the database at `dir.databaseFile()`, and loads the main variables with `LoadMainVars(dir.path())`. Every write therefore lands in the program folder, so no test can tell an installed layout from a portable one. I want the fixture to be able to play an installed program and then check that the program folder is never written to.

To make the fixture installed, I drop the package marker (`DataFolder::PackageMarker`) into the program folder. I also give it a temporary home: `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` all point under a `QTemporaryDir` owned by the fixture, so the per-user folders and the autostart entry never touch the real user's files. Setting `HOME` too, not just the XDG variables, probably guards against a fallback path. I then ask `DataFolder::Decide(dir.path()).dir` for the data folder rather than building that path in the test. That way the test follows whatever rule the program uses instead of a copy of it. The database path comes from `TDataModule1::DatabasePath(dataDir)`, `shell.programDir` becomes the data folder, and `LoadMainVars` now takes the program folder and the data folder separately. For a portable program `dataDir` is simply the program folder, so the existing tests keep their meaning. The new `installed` parameter goes before `webPanels`, so the one caller that passes `true` for web panels must now pass `false, true`.

The environment change outlives nothing it shouldn't. The fixture sets the variables, but the test keeps a small restorer declared outside the block that holds `Program`. The restorer is destroyed after the program has shut down, and it puts back each of the three variables, or unsets it if it was absent. Otherwise later tests, including the autostart ones that read `XDG_CONFIG_HOME`, would inherit a deleted temporary home.

The core check is a snapshot of the program folder taken before anything happens. It walks every file, hidden ones included and subfolders recursively, and records each name with its contents in hex, sorted. The same snapshot taken after quitting must be equal. That catches a new file, a changed file and a removed one alike. An `ASSERT_NE` between the data folder and the program folder keeps the test from passing vacuously if the marker were ignored.

Between the two snapshots I exercise each kind of writer. I add an alarm through the task editor via `ModalDriver`, and make the editor fail the test if it refuses. I store the system choices with autorun on. I type a note and quit through the tray's exit action. The checks then confirm each result in the data folder: the grid still has one row, and `ReadTodayText(dataDir)` returns the note. `ReadMainConfig` on the data folder gives the `Autorun` value, and the test expects "0" there, which I still need to check against what `SystemSettings::Store` writes. The font configuration file exists at `FontConfigPath(dataDir)`.

One thing must still point at the program folder: the login entry. `Autostart::EntryFile()`, under the temporary config home, has to carry an `Exec=` line naming the program folder's `CorvinaDesktop`. If it named the data folder, start at login would break for installed users. The temporary path has no spaces, so I can match the unquoted line.